Several GUI tests that drive real mouse clicks through xdotool each compute the screen position of a page element by hand, using the window origin and the web view's offset. Every test carries the same boilerplate. Tests should share one way to get a screen point so the math is consistent and new click tests stay short.

Today the RealClickChangesSignalAndPage test first gets the button's client-rect centre from JavaScript. It then calls gdk_window_get_origin on the toplevel's GdkWindow and gtk_widget_translate_coordinates from the web view to the window. It truncates the page coordinates to int, adds both offsets to them and builds the xdotool command. The window test and the gallery fixture's at() helper repeat the same sequence, so any fix to the conversion, such as scaling or rounding, would have to be made in three places. I want a shared testing helper, screen_point, that takes the window and page-space doubles and returns an integer pair I can destructure. Here I just pass the JS-reported centre through it.

Other files are switching to the same helper, and the gallery fixture also gets element_point and a shared page-ready wait. The helper should keep the current int truncation so click targets don't move. The existing test, where clicking changes the page, already pins down the behaviour.